The Opening window's header still exposes members with designer-style names like Label1, Image1 and Command1–Command4, plus its own windowName constant. The three format buttons should be collectable by index and every member should say what it is, so that tests and the window registry read clearly and match the other renamed forms.

Today Opening declares a static windowName string and seven pointer members named after their old designer slots: Label1, Image1, Label2, Command1 to Command3 for the 6, 8 and 9 player formats, and Command4 for Quit. It also has a private chooseFormat(int). Tests have to spell out Command1/2/3 in ternaries, and the window's name lives on the class rather than wherever the other forms' names are kept. I plan to rename the members to welcome, picture, formatPrompt and quitButton, keeping the old names in the comments so they can still be traced. I will gather the three format buttons into a std::array<QPushButton*, 3>, which needs the array include. windowName moves out to the shared windows:: names, such as windows::opening, that the other forms use.

Dropping chooseFormat from the header means the format buttons probably need to be wired some other way in the .cpp. That file needs a look: its construction code, tab order and focus setup all refer to the old names. Index 0 must stay the 6-player button and must still take the initial focus. The setup tests pin that down. They check that focusWidget() is formatButtons[0], and that clicking formatButtons[0..2] opens Names6, Names8 and Names9. The game tests reach the same window through windows::opening, so they confirm the registry name still resolves.